A double-click on a launcher item can still fire two actions. When a new launcher opens, the guard that swallows the stray second click of that double-click is cut short, so the second click lands on the new launcher. The guard should hold until no second click can still come.

Today QUserDlgTools keeps the last tail in a QPointer named lastTail. Its constructor calls end() on that tail, on the idea that a new launcher is a new place where a click is its own. That is why swallowAfter returns the tail and why end() is public. But a second click that is part of the same double-click is still part of the one gesture. It can arrive after a new launcher has appeared, probably one opened by the very click that started the tail. Ending the tail there lets that click act on the new window, which breaks "one click, one action". The tail already ends by itself within lifeMs(), and it already lets pass any press that is not a possible second click.

I could keep the pointer and end the tail only in some cases. But no owner has a good reason to end it early, so I remove the option. swallowAfter becomes void, and it still creates nothing when there is no qApp. end() becomes private. The QPointer include and lastTail go, along with the constructor's call to end(). Any other caller that uses the return value or calls end() still needs a look. A test should double-click an item whose action opens a launcher under the cursor and check that the second click and its release are swallowed. It should also check that a press beyond the drag distance, or after lifeMs(), goes through.